Text imports and appends always split fields on the separator fixed by the text type: a comma for comma-separated text, and the type's own character otherwise. When a preview settles on a different separator, that choice is dropped once the file is actually read, so the table comes out wrong. A chosen separator should be honoured for import and append alike, and when none is chosen the type's usual one should still apply.

Today readTextImport sends the Csv type straight to readCsvImport, which builds its CsvReader on CsvSeparator. Every other type takes separatorOf(type), and that one separator goes to checkFormat and fillTable. readTextImportFile opens the file, calls readTextImport and sets the plan's origin, so it has no way to pass a separator either. I'll add a char parameter to both and treat zero as "none chosen". When one is chosen it overrides the default for both branches, and the CSV path hands it on to readCsvImport. Its declaration gets a separator argument defaulting to CsvSeparator, so other callers of readCsvImport keep compiling.

Append needs the same treatment. readTextAppend and readTextAppendFile get the parameter, and readCsvAppend passes it down to readRecords, which currently hard-codes CsvSeparator. Callers of the file-level functions probably need updating to pass a separator or zero. Tests should check three things. First, a CSV file read with a semicolon splits into the right fields. Second, a non-CSV type with a chosen separator uses it for both the format check and the table. Third, passing zero gives exactly today's result for each type.